Reading a long listing through a recordset is slow. Every field of every row is first turned into a QVariant and then written back out as text with core::nullAsEmpty, even when the engine already holds the text or a plain number. Listings that only want the cells as text should be read without building a value for each field. Repeated dates should not be formatted again on every row. The texts must stay exactly what core::nullAsEmpty writes today, including for date texts, non-ASCII text, nulls and reals, so callers see no difference beyond speed.

Today readListing walks the recordset row by row. For each field it calls rs.field(i) and then core::nullAsEmpty. Down in the SQLite statement, value() builds a QVariant for each column. Integers become qint64, texts become a QString decoded from UTF-8, and text that parses as a date becomes a QDateTime. LastDate caches the parsed QDateTime for a repeated date text, so parsing is skipped, but the text of that QDateTime is still produced anew each row. The cost is the variant plus the conversion, paid for every cell.

In the SQLite statement I want a shownText method that writes into a caller's QString and reuses its storage. A NULL column truncates the text to nothing. An integer is written with std::to_chars and assigned as ASCII. A text column in a non-date column is assigned directly when it is pure ASCII, it does not match the cached date text, and dialect::isCanonicalDateText says it is not a date. Otherwise the value would become a QDateTime, and copying it straight would change the output. Everything else, meaning reals, blobs, non-ASCII text and date texts, falls back to value() plus nullAsEmpty. For a QDateTime I store the shown text in a new LastDate::shown field and reuse it while the date text repeats. textValue has to reset shown whenever it replaces last, so a stale text never outlives its value. The Postgres cursor gets the same treatment, and Cursor gets a fetch-based default so other drivers keep working.

A test should read the same query through values and through texts and compare the results. It should cover a non-ASCII string, a date-looking string in a text column, repeated dates, negative integers, reals and computed columns.